The closure loop search writes "closures:" at the start of every reason it gives for finding nothing: budget exhausted, memory limit hit, all closures tried, unsuitable problem. These searches now run as named steps ("closures" and "closures, reversed"), alongside match bounds, which drop the same kind of prefix. The reasons should be the bare sentence, so the step's own name labels them. Then they neither repeat the name nor call a reversed run just "closures".

Today the closure search stamps its own name on every note. In Search, the budget check runs on every 64th poll and produces "closures: the budget ran out after N pairs". The memory check against options_.memoryBytes and an exhausted queue also start with "closures:". FindLoopByClosures does the same for a problem that is not relative, an alphabet over 256 letters, and a derivation that fails to replay. A problem with no strict rules already returns a bare None with no note, and that case stays as it is.

The need comes from the new roads. Each search becomes a step with its own label, and the reversed run is labelled "closures, reversed". The reporting around steps probably attaches that label, though I still need to check how the runner prints a None note. If it does, a prefixed note would read twice, and for the reversed search the fixed "closures:" would be wrong. I could keep a prefix by passing the step name through ClosureOptions. That duplicates what the caller already knows, so I prefer plain sentences and leave naming to the step. Match bounds make the same cut, which keeps the two techniques consistent.

Only the text changes. The conditions, the pair count in the budget and memory notes, and the return values stay the same. Any tests or expected outputs that match these strings need updating. A test should check that a non-relative problem gives exactly "only for relative problems", and that nothing reported for the reversed search still begins with "closures:".